A quantity of an element such as "R1.V", typed in another unit than the parameter's, is left unconverted, while names and formulas in the same unit are converted. Typing it in mV should mean millivolts. Every non-numeric form should follow one conversion rule.

The contract of `ValueInUnit` makes an exception today. A quantity of an element ("R1.I") stands as written, whatever unit is shown, on the assumption that the simulator gives it in the parameter's own unit. That breaks the one rule the rest follows. A user who picks mV beside "R1.V" expects millivolts, and a formula of one, "R1.V*2", is wrapped anyway. I am dropping the exception so that "R1.V" in mV becomes "((R1.V)*0.001)" in V, like "((R1.V*2)*0.001)". Blank text, an unknown quantity or unit, the same or an empty used unit, and a non-finite number still stand as they are. A text scaled before is still scaled only once. The implementation probably needs the matching change, which still needs a look.

Pages must not lose these values. `SameNumberInUnits` compares only numbers today. For names and formulas it should compare both texts converted into the parameter's own unit, so that "Q" in mV kept as "((Q)*0.001)" in V counts as unchanged. If either side parses as a prefixed number, it should stay unequal. The schematic sweep should give every input parameter with units, in each unit of its quantity, a number, a name, a formula, an element quantity and a formula of one. It should check that each is either converted or refused in one line, with the old name-only sweep retired.